The caption record's field names do not match the rest of the code. Its rotation field is called `rotazione` and its phase field `fase`, but the caption data is meant to use `angolo` and `combinazione`. The caption dialog, the caption list window, the drawing and hit-test code, and the tests should all use those names, so everything reads and writes the same fields.

Today the caption dialog reads and writes `caption_->rotazione` in three places. One is the edit's `editingFinished` handler, which accepts values from -360 to 360. One is `ShowRotation`. The third is `UpDown1ChangingEx`, which steps by 5 and wraps by adding or subtracting 360 when the value passes ±360. The DIDASCALIA struct is getting its fields renamed to `angolo` and `combinazione`, so these references have to follow or the build breaks. I keep the logic exactly as it is, including the bounds and the wrap, and only change the field name. I am not adding an alias or a getter, because a plain rename keeps every caller obviously consistent.

Other code changes with it. `InitDidascalia`, `DrawCaptions` (the phase filter and the `-10 * angolo` font angle), `HitCaption`, `EditCaption`'s flag, the list window's grid and its `CellEdited` (which keeps the 0..360 range and syncs `box.angle`), and the tests all need the new names. The spinner test should still pin the wrap: 360 stepped up gives 5, -360 stepped down gives -5, and the edit then shows "-5".